The C++ sources are formatted inconsistently. Some lines run past the column limit, and some statements are wrapped by hand in odd ways, such as a stream operator left dangling at the end of a line. The whole codebase should read as if a single formatter produced it. That keeps reviews focused on real changes rather than layout noise.

In this test file, the raw-insert line in the recurrence-parsing test chains `.arg(stored).toUtf8()` onto a long `QStringLiteral`, and the whole thing sits on one overlong line. The `Row` helper struct in `dueRemindersAreUnpausedAndStrictlyBefore` is squeezed onto a single line with its braces inline. Neither form matches what the configured formatter produces. Other files show the same drift: overlong `report(...)` calls, trailing comments that don't line up, and a `PAWLET_LOG <<` broken after the operator.

I'll let the formatter's rules drive the layout rather than hand-tune each spot. Long call chains break one call per line, indented four columns past the start of the receiver. Struct members go one per line with braces on their own lines. This is purely a whitespace and line-break change, so behaviour must not move. The test to rely on is that the existing suites still build and pass unchanged, and that a format check over the tree reports no differences.